The code that estimates how steep the signal is around a fitted arrival time has the same slope-evaluation loop written out twice: once for the mean square of the slope and again for the outlier-robust median estimate. The two copies have to stay in step, covering kernel lookup, tap filling, skipping positions whose taps fall off the ends of the samples, and the dot product. Any fix to one is easy to miss in the other. The evaluation should exist in one place, and both estimates must return exactly the values they return today.

Right now `meanSquareSlope` and `medianSquareSlope` each fetch the kernel from `in.shape`, take `k0` as the floor of `t`, fill slope taps for the fractional offset `t - k0`, and then loop `m` from `from` to `to`. For each `m` they locate `firstSample` relative to `first`, skip any position whose taps would read before the start of `s` or past its end, and sum taps times samples. The only difference is what happens to each slope afterwards. The mean version squares it into a running sum and count and returns zero if nothing was counted. The median version pushes the square into a vector, returns zero if the vector is empty, and picks the middle element with `nth_element`. The duplication exists only because each function wanted a slightly different accumulator.

I'll pull the shared part out into a helper that returns the raw slopes as a vector, one per position whose taps lie inside the samples, in order of `m`. I prefer raw slopes over squares even though both callers square them. It matches the helper's name and meaning, and it leaves room for a caller that cares about sign. It is tempting to make the helper return the mean directly and have the median call something else, but that just recreates the split. A callback-style accumulator would avoid the vector allocation, but these windows are small and the vector keeps both callers readable. The median code already allocated one, so it loses nothing.

The behaviour has to stay bit-for-bit the same. The mean sums squares in the same order as before and divides by the vector's size, which equals the old `count`, so the result is identical. The empty case still gives 0.0 for both functions. The median squares the returned vector in place before `nth_element`, so it works on the same values as before. The in-bounds test must carry over exactly: `firstSample < 0` or `firstSample + 2 * halfWidth` greater than `s.size()` means skip. The helper's doc comment should say that only those positions appear. The median comment about the 0.455 Gaussian factor stays with `medianSquareSlope`. This seems to be part of a wider cleanup, since the benchmark reporter's best-time bookkeeping is being moved out in the same spirit, but nothing outside this file calls these helpers as far as I need to check here.

A test should pin both estimates to their current outputs on a few fixed signals. It should cover a window fully inside the samples, a window that runs off either end so some positions are skipped, and a window entirely outside, which should give zero for both. It should also check that a single large spike moves the mean but leaves the median estimate nearly unchanged.